Editing the fit table can't be undone. Typing a cell or ticking a row's active mark changes the document directly, and no undo step is recorded. Fit results, stepping back, loading a fit and pointer fills also bypass undo. Each edit should be one undo step, and the fit panel's table should follow undo and redo.

Today takeCell writes straight into d->F. It looks up a string key from kKeys, sets or erases "active", and marks edited. Nothing reaches the undo stack. The controller does the same in writeTable, back, load and setParam, then calls onTableChanged so the panel redraws. Because of that, an undo of a table edit is impossible, and the panel only learns of changes through that ad-hoc hook. I want every table change to go through one door (setCell, setActive, setRow, setTable) that records an undo step and notifies whoever shows the table. Then onTableChanged can go. FitRow gets typed cells (get, set, active, setActive) in place of string keys, and the active column becomes kFitCellCount.

Load has to swap the loaded table back out so it can go in through the door. setParam moves selectedRow on, so refresh must move the table's current cell too. The helper that builds test rows needs the new row API. In the panel test, typing five cells plus the switch should give six undo steps. Undo must clear the active flag and uncheck the box, and redo must check it again.